Pasting plain coordinate text into the geometry window should create one point per three numbers, with each point computed from its typed texts. It must be all or nothing, so that a paste is never half applied. A failure should give one clear message code.

Today ImportPointsText treats a text headed "KV3FACES" as a polyhedron with its faces. Any other text is read as coordinates. I want that coordinate path to stand on its own in pasted_points.cpp. ImportCoordinatePoints will make one point step per three numbers, and each step will keep its three coordinate texts so later edits through the coordinate editor still work. The view follows at the end. The polyhedron import also needs to make points without moving the view. For that I split out MakePastedPoints, which leaves the view-follow to the caller after it has built the faces. The face import code still needs a look to switch it over.

Validation comes first, in PastedCoordinatesCheck over the grouped triples, so nothing is made unless every triple reads as a point. The return codes are 9 when the text holds no three numbers, 116 when the points would not fit, and otherwise the first triple's own message, such as 6 for the origin on the ball. Leftover numbers that do not fill a triple probably need a decision. Tests should cover an empty text, one bad triple in the middle leaving the model untouched, the capacity limit, and the stored texts matching the pasted ones.